The workspace and the camera window each build their capture windows in their own way. The workspace module has a private factory that makes a visible, titled capture widget. The camera window has its own copy that makes a hidden, named one. Both sit on a shared helper that only builds the widget, so naming, placement and visibility get decided twice and are starting to drift apart. I want one public way to get a capture-window factory, with the caller choosing visible or hidden. Every window made through it should be named, titled and placed the same way.

Right now the workspace's anonymous-namespace `captureWidgets` sets the title and geometry and calls `show()`. `hiddenCaptureWidgets` in the camera window sets the object name and geometry but no title. Both go through the exported `makeProfiledCaptureWidget`, which does nothing but construct a `video::CaptureWidget` with the cameras, the host and the profiles. The two lambdas are nearly the same and differ only in which properties they set and whether they show the widget. That is why they already disagree: the workspace's windows have no object name and the hidden ones have no title.

I'll make `captureWidgets` the single public factory. It takes a small enum with the values `Visible` and `Hidden`, not a bare bool, so that call sites read clearly. It always sets the object name, the title and the geometry, and it calls `show()` only when the caller asks for `Visible`. `makeProfiledCaptureWidget` then has no purpose, so it goes away along with the forward declaration of `video::CaptureWidget` in the header. The lambda captures the enum by value. The shared pointers are still moved in once and copied into each widget. `modWebCam` passes `Visible`. `frmWebCam` passes `Hidden` and keeps the comment that explains why scaling stays off, so clipboard frames come out at the camera's native size. I should grep for any other callers of `makeProfiledCaptureWidget` or `hiddenCaptureWidgets` before I drop them.

Tests should pin down that a `Hidden` window is not visible and a `Visible` one is. Both kinds should carry the given name as their object name and title, and sit at the given geometry. A null `profiles` should still give a working widget. The offscreen bench programs repeat the same environment setup, which I can pull into a shared scratch-profile helper while I'm in there.